The test seam for the board library can hold background scans "stalled" (still running, never finishing) so that hung-scan handling can be exercised. Today this is one global yes/no flag that each board call has to read for itself, and it says nothing about which board or what the scan had taken. Now that board calls pass through to whichever backend is in use, stalls need to work the same under any backend. They should be per board and keep the sample count and index the scan had when it was held. They should also end once the scan is stopped.

Right now the seam keeps a single gScanStalls boolean, and CbwSeam::ScanStalls() just returns it. Whatever code answers the scan status calls has to look at that flag and invent a running answer itself. The board layer is turning into a router over a CbwBackend, so leaving stall handling to each backend would mean duplicating it, and the backends could disagree. I'd rather the seam own the stall state and have the layer call into it around the backend. That way a stall looks the same whatever serves the board.

I'll keep a small Stall record per board, sized by MAXBOARDS from cbw.h, with an on flag, a count and an index. StallOf returns null for an out-of-range board, so every entry point is a no-op there. ScanStarted marks a board stalled at count 0 and index -1 while stalls are on. ApplyStall takes the status triple the backend reported. If stalls are on and the board is not yet held, but the backend reports RUNNING, it captures that count and index. This covers a scan that was already under way when stalls were switched on. Once held, it overwrites the status with RUNNING and the frozen values, so the scan never appears to finish. ScanStopped clears the board's record whether stalls are on or not, since stopping is what ends a stall. Stalled(board) lets the layer or tests ask.

Turning stalls off must also drop any held state. Otherwise a later test would inherit a frozen scan, so SetScanStalls(false) clears all records and Clear() goes through it. Callers of the old ScanStalls() in the layer still need a look and will need moving to these hooks. Tests should pin down a few things. A stalled scan keeps reporting RUNNING with the captured count and index. A scan found running is captured at its current values. Stop releases the board. Another board is unaffected. Clear resets everything.